CColorEdit and CColorStatic each keep their own copy of the same colour state: a text colour, a background colour and a background brush that is rebuilt whenever the background changes. Both should share one colour-handling piece, so a fix or change to that logic happens in one place. Their behaviour and public getters must stay as they are.

Today both controls hold m_crText, m_crBk and m_brBk. Their constructors create the solid brush. SetBkColor deletes the brush and recreates it. The reflected CtlColor sets the DC's text and background colours and returns the brush handle. The two copies are identical except for the default background: white (0xFFFFFF) for the edit and COLOR_3DFACE for the static. Both start the text at 0. I want a small member object, CControlColours. It is built from a default background, offers SetText, SetBackground, Text, Background and an Apply(dc) that returns the HBRUSH, and it owns the brush's lifetime.

I prefer a member object to a shared base class. The two controls derive from different MFC bases, CEdit and CStatic, so composition fits better. The headers include the new header in place of framework/Framework.h. I still need to check that it brings in what CEdit and CStatic need. Its constructor must create the brush right away, so that CtlColor never returns a null handle. A test should check the defaults: text colour 0 and the default background. It should also check that SetBkColor updates both the returned colour and the brush, and that Apply sets the DC's colours.